The terminal front end translates messages by taking the Japanese text that the core hands it and looking it up in an English table at print time. Any message the table lacks comes out in Japanese. Titles are dropped. Progress captions pass through the same lookup. Counts and file names are spliced into the Japanese text before translation, which makes the lookup fragile. Messages should reach the terminal as meanings plus values, and the terminal should word them in the run's language. The OK/Cancel notes and progress captions should follow the same language choice.

Today TerminalDialogs carries a japanese_ flag and a said() helper. said() returns the text as it is, or English(text), so every message arrives as a finished Japanese string. That includes ones built by concatenation, like the skipped-folders and archive-tally texts with counts inside them, and the catalog prompts with the file path appended. A translated lookup of a string with a number already spliced in can only work if the table guesses every form. That is the cause. The Dialogs interface now takes a Notice (a title message plus lines) and Message captions, so the terminal has to follow suit.

I'll make message() word the notice's lines with Worded(notice.lines, language_). On OkCancel it appends the yes/no suffix from a Bilingual pair. It still returns Ok when buttons is Ok or yes_ is set, and Cancel otherwise. The title is still not printed. Printing moves into say(), which ends any progress line first and writes one line through TerminalText. tell() lets orbisk-cli print message lines outside a dialog. progress() now takes already-worded text, and TerminalProgress::setCaption does the wording using terminal_.language(). It skips ProgramName by id instead of comparing against the literal "Orbisk", which would break once captions are no longer strings.

The constructor takes a Language instead of a bool, so the places that build TerminalDialogs need a look. The include of english.h goes away here, and whether anything else still uses it needs checking. The closeEvent question stays Verbatim Japanese. Tests should pin down several things: a notice worded in each language, the exact suffixes with and without --yes, Answer::Cancel for OkCancel without yes, ProgramName captions producing no output, and a message ending an open progress line before it prints.